The sum, sum-tail and span filters (kinds 701, 801 and 901) return their result as text: a string listing the surviving numbers. The rest of the condition engine is moving to a set-of-numbers-per-star-count representation, and the banker, positional and shape filters are moving to it as well. Keeping these three on text means callers must format and then re-parse the same numbers. Their public entry points and registration should return the engine's star set instead, with the same accepted numbers for every option, position text and value text as today.

Right now every layer in this file builds a std::string. pairFilter and wholeFilter pass filterNumbers a predicate, runRule chooses between them by star count and scope, measureFilter validates the star count and parses the option, and sumFilter, sumTailFilter and spanFilter are thin wrappers over measureFilter<Measure::Sum/Tail/Span>. registerSumSpanShapeFilters stores them through the alias Fn, a pointer to a function returning std::string, with shapeFilter as the fourth entry. Since filterNumbers is what actually builds the result, the string format comes from there. The work is mostly to let the set type pass straight through each layer.

I want the signatures to change at the source, not a conversion added at the registry. A conversion would keep enumerating every number into text only to parse it back, and that is the cost this migration exists to remove. The shape filter in the same family and the banker and positional filters are all moving to the set type together. Once filterNumbers returns the set, pairFilter, wholeFilter, runRule and measureFilter just forward it. The logic stays the same: the verdict tables, the Largest/Smallest bound choice, and the rule that InSet options accept on any considered pair while bound options need every pair. So I will change return types and nothing else.

The edge case to watch is the early `return {};` in measureFilter when isValidStarCount fails, and any other empty return in the option parsing. With a string, {} was plainly the empty list. With the set type it is a default-constructed set with no star count attached. The positional filter now returns a set built for its star count on parse failure, so I need to check that a default-constructed set behaves as an empty result wherever results are combined or printed. If it does not, these returns should build an empty set for the given star count, where that count is valid.

Other things move along. The registration table uses kind::kSum, kind::kSumTail and kind::kSpan, and those constants now come from conditions/kind_codes.h, so this file has to include it. The header now pulls FilterRegistry from conditions/filter_registry.h and the set type from engine/star_set.h, and declares all four functions with the new return type. Fn must change with them, or the array of pairs will not compile against sumFilter and shapeFilter. Callers and tests that compared against strings will need updating. I should probably also check whether <string> is still needed here.

Tests should show the change keeps behaviour. For each star count from 2 to 5, a handful of options should be checked against known accepted numbers: Whole scope at three stars, pair scope with positions, and both bound kinds with Largest and Smallest. An invalid star count should give an empty result. An unknown option should also give an empty result. A test through the registry should confirm that looking up 701, 801 and 901 returns a result equal to calling the function directly.